The filter tests never check what happens when applying a filter fails partway. If a column condition compares a text cell with a number, for example equality against 5 on a name column, evaluation raises a variant error. We need a test that confirms the error reaches the caller, and that clearing the filter afterwards brings back every row with no node still hidden and the grid's invariants intact. Separately, the filter test sources are written to a wider line width than the rest of the code, and the include order does not put each file's own header first. Both should match the project's usual layout.

Today the filter tests cover several areas: the drop-down's items, the choices it offers and the expression each produces, criteria bound to columns, and a table of compiled conditions checked against the matcher. That table includes "TextGreaterNumber", where a text that does not convert compares as less. Nothing covers equality against a number on a text column. By the conditions these tests assume, that comparison raises rather than ordering the values. Nothing states what the grid looks like after such a raise, and that is where rows could be lost: a filter pass that hides nodes and stops partway could leave some hidden with nothing to restore them.

I want one test that pins down the recovery. Fill four names, including a repeated "Oak". Apply the value "Oak" through Filter().ApplyValue on the name column and confirm ids 2 and 4 are shown. That gives a real prior filtered state, not a fresh grid. Then reach into Criteria(), remove the column's condition with RemoveColumn, and add an ocEqual item carrying Variant(5) with display text "5". Calling FilterChanged should throw EVariantError. After Filter().ClearAll(), AllIds() must be 1 through 4 again, HiddenNodeCount() must be 0, and CheckInvariants() must pass. I put it after the test about a removed column keeping the filter, since both are about rows surviving disruption of the filter state.

I am deliberately not asserting which rows are visible between the throw and the clear. Whether a half-finished pass leaves the old filter, no filter, or something in between is an implementation detail. The test is about not losing rows after a clear, and fixing the intermediate state would make it brittle. Going through the criteria directly, not the custom dialog, keeps the dialog's own validation out of the way, since it might refuse such input. It also matches how the program-matching cases build conditions.

There are edge cases to watch. The raise must come from a text cell that does not convert, which "Pine" or "Ash" already is. The expected exception type, EVariantError, has to be what the comparison actually throws, or EXPECT_THROW will report a mismatch. If the grid or the data set swallows the error, the test fails and shows that; I should confirm that FilterChanged lets it through. Also, rows 1 and 3 were hidden by the first filter, so the final check covers both previously shown and previously hidden nodes.

The rest of the work is layout. The filter test file, the custom filter dialog's test and source, the layout test, and the data-set filter test all have lines beyond the narrower width the formatter now enforces. The formatter wraps long AppendRecord calls, the Column helper, the vector literals in expectations, and the ProgramCase and FibFilterCase lists. The filter test and the custom filter dialog's test also move their own subject header, grid_filter.h or custom_filter_dialog.h, to the top, ahead of gtest. That makes each header prove it compiles on its own. None of this should change behaviour, so I keep the wrapped parameter lists exactly equal in content: same names, columns, values, expected ids and expressions.

What the new test must hold is narrow but important. A filter evaluation that raises does not corrupt the node tree, and clearing restores every original row with none left hidden.